When a teacher's question bank has a mistake, the program gives no line to point them at, so they have to hunt through the file for it. Problems should be reported in plain words with the line they are on. Teachers should also be able to give each figure its own screen-reader description instead of always getting the program's default.

Today a QuestionSource holds the text, the correct answer, the picture name and JPEG bytes, and the explanation. Nothing records where in the source a question began, so any message about a bad question cannot name its line. There is also no way to tell apart a figure that should use the default spoken description from one the teacher described. I am adding a small Problem value, a line from 1 and a text, where 0 means the issue concerns the whole source. QuestionSource gets a line of its own, 0 when unknown, and a pictureText that stays empty to mean the default.

I am keeping errors as plain structured data rather than exceptions or bare strings, so the loader can collect several and the UI can sort or show them. The parser probably needs to fill in line and pictureText, and callers that report errors need a look. A test should check that a bad question yields the right line, that whole-source faults give 0, and that an empty pictureText falls back to the default.